Bad command lines get poor messages from upgsim. Typos like "analyze" or "--jsn" get no suggestion. Errors and help text use the argument parser's own wording and notation ("At Most", "Could not convert", "REQUIRED", ":INT", "in [") instead of the simulator's. Block sizes no card could have, empty values for --log, --keep or --version, and lists like "4096,,512" are accepted. untar or run --write-header into a missing parent folder is not refused. Some failures under --json print no error object. The check command is also missing from the help coverage. All of this needs fixing and pinning down in the CLI tests.

Today BadArgumentVectorsAreUsageErrors runs a table of argument vectors. For each one it checks the exit status, checks that standard error starts with "upgsim: " and contains an expected phrase, and under --json checks that one error object carrying the status is printed. The table covers missing files and a few malformed calls. It does not cover mistyped commands or options, numbers that fail to parse, or values that parse but make no sense for the unit. The parser's stock messages reach the user as they are. For example, config's ACTION was one option taking one to two words, so "config show x y" probably produced an "At Most" style complaint rather than naming the stray 'y'.

I'm extending the table instead of writing separate tests, because the loop already enforces the shared invariants: the "upgsim: " prefix and the JSON error object. I'm adding one more invariant there. Every failing case must keep "At Most", "Could not convert", "not in range" and "required " out of standard error. Checking for these stock phrases across all failures catches regressions from any future option, not just the cases listed.

The new cases pin down several things. Suggestions: "unknown command 'analyze' (did you mean analyse?)", "--jsn" suggesting --json, and "--sdd" suggesting --sd. Number parsing: "--hw-release: 'abc' is not a number". Block sizes: the header limits them to powers of two from k_min_block_size to k_max_block_size, so 3 and 131072 must fail with "not a card's block size", and "check --block-sizes 3" must name the 3. Lists with a trailing or doubled comma must report "empty item". Empty strings for --log, demo --keep and stamp --version must say "must not be empty". All of these are usage errors, status 2.

Destination folders are a separate failure class. creatableFolder accepts an existing folder, a path on a mounted unit device, or a path whose parent exists. Anything else is refused with a message naming the parent folder, so nothing is created all the way up to the root. untar to "/nonexistent-upgsim-dir/x/" must fail with status 1 and "parent folder". The trailing slash does not matter because the helper strips it before looking at the parent. run --write-header to a missing parent must fail with run's own status, 125. I picked the directory name to be very unlikely to exist on a build host.

The --json guarantee now reaches check and run with --scratch. "check --json" without --media must still print the error object. run --scratch --json must do the same for a bad --timeout, and for a card that holds a symbolic link, which --scratch does not copy. For that case I build a folder with a.txt and a link "l" pointing to it, using ::symlink, which probably needs <unistd.h> included in the test file if it isn't already. I also compile a trivial "ok.c" script so that run reaches the card check rather than failing on the script.

In HelpFitsEightyColumnsAndStatesTheTickRate, check is missing from both command lists. I'm adding it so that --help-all must have a "check:" section and "check --help" must fit 80 columns and state the tick rate. Each help text must also be free of the parser's notation: "(1x)", " in [", ":INT" and "REQUIRED". That means the formatter and the option type names have to keep the help in the simulator's own words. The JSON note in the help now lists check and run's --scratch/--report forms, and it has to stay within the column limit too.